When the speech engine on the computer cannot speak, payment announcements go unheard, yet the voice switch on the settings page still reads on and nothing tells the user. Someone relying on spoken payments may not notice for a long time. The settings page should say so plainly beside the voice switch while it is on and nothing is speaking. The notice should go away when the switch is turned off, and go away by itself once a sentence is spoken again. Tests should cover this.

The settings screen's voice section has a tile whose switch follows the stored choice and is disabled until that choice is read, plus a "try it" row. Nothing on the page reflects whether announcements actually come out. On the Voice side, a failed engine start, a refused language setting or a failed sentence only logs the failure. So a user can have the switch on and hear nothing.

My plan is to have Voice keep a silent state that is set after any failed announcement, and also when the warm-up language query gets no answer at all. It clears once a sentence is spoken, and a change signal fires only when the value really changes. Below the switch row, the page gets a word-wrapped label in the failed tone, with the object name "voiceSilent" and the text key "voice_silent". The existing render shows the label when the wanted value (on by default) is true and Voice reports silent, and it reruns on the change signal. I prefer this to a toast, because a toast disappears while the condition stays, and this page is where the user looks when the voice seems wrong.

In this test file I add a helper that finds the label, and I extend the existing case that ends with a toast check so it also compares the label's visibility with whether the user was told. A new case makes speaking fail and sends a payment, then opens the page. It checks that the label shows with the right text, hides when the switch is turned off, and shows again when the switch is turned back on, with the stored value returning to "1". Finally it checks that the label goes away after a payment is spoken successfully.